DV conversions are slower than they should be. Each picture operation allocates and frees several buffers of roughly a megabyte, and the memory goes back to the system every time, so the next picture pays page faults again. Conversions should reuse that memory.

Each picture operation today allocates several buffers of about a megabyte and frees them again. With glibc's default malloc settings, blocks that size are probably served by their own mmap, or freed memory at the top of the heap gets trimmed. Either way the pages go back to the kernel and fault in fresh on the next picture. That churn is probably what makes faulting a large share of conversion time. My fix is to raise M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB through mallopt, called once from DvcLoad before the codec checks. The buffers then stay in the heap and get reused.

I choose this over pooling buffers by hand. The allocations are probably made inside libavcodec or spread over many call sites, and this approach reaches all of them without new ownership code. The catch is that mallopt is process-wide. It affects every allocation in the host, is specific to glibc, and needs malloc.h. The thresholds leave room for buffers far larger than one picture while keeping trimming for truly large frees. I still need to check that DvcLoad running more than once does no harm, and whether the build must work on a non-glibc platform. A test should confirm that conversion output is unchanged. If possible, it should also show that repeated conversions no longer grow page faults per picture.